A Z80 that streams samples through the FM chip's DAC during a frame is not heard correctly. Each update holds channel 6 at one DAC level for its whole length, so a sine that changes value many times a frame loses its shape and pitch. Every DAC sample should be heard from its own moment within the update.

Right now, when dacEnable is set, FmRender adds the single chip.dacValue to every sample of channel 6's carrier for the whole block. Whatever the Z80 wrote last before the update is the only level that gets heard. Rendering the frame up to every DAC write would cost a full render pass per sample, and the Z80 writes samples very often. So instead, writes to register 0x2A are queued ahead of the update as a sample offset and a level, and the DAC render walks that queue. I'll add a RenderDac helper, given the block's start and length. For each queued change it fills samples with the current value up to the change's offset minus start, capped at length. It stops if the offset falls at or past the block's end. Otherwise, if the offset is at or after start, it takes on the new value. At the end it fills the rest of the block with the current value.

Edge cases. Offsets earlier than the block start leave the value alone in this helper. Offsets at or past the update's end are left for Ym2612Update, which applies all queued values in order after rendering and then empties the queue. A test should stream changes at known offsets and check that each level begins at exactly its sample and holds until the next. It should also check that a value queued past the end is the one heard at the start of the next frame.